The trump-card painting code has raw colour literals scattered through it. Two-stop tones written as nested brace initialisers and bare QColor(r, g, b) values sit inline in the High Priestess scene, and the same pattern shows up in the Hierophant, Hermit, Lovers and sampler-sheet drawing. Some values are repeated word for word. For example, the silver tone {{226, 230, 236}, {160, 168, 184}} appears in both the Priestess robe and the Hierophant's second key. Every colour should come from a single named palette, so that tweaking a shade is one edit and the drawing code says what each colour means. The rendered output must stay the same.

Right now priestessTemple passes anonymous Tone literals for the veil, pomegranate, blue floor and the two pillars. priestessFigure builds the robe's trim from an inline silver tone and the bench from another literal. priestessLettering draws the B and J with bare QColor values. Nothing says these are the Boaz and Jachin letter colours, or that the silver here is the same silver the Hierophant's key uses. That duplication is the real cost. A shade that is meant to match across cards is really two copies, and they can quietly drift apart.

I'm moving each literal to a named constant in the shared palette and using the names at the call sites: kVeilGold, kPomegranate, kBlueFloor, kBlackPillar, kWhitePillar, kSilver, kPaleBench, kBoazLetter and kJachinLetter. Where a palette constant would only be used once, I still prefer it to a file-local one, because the aim is one place to look for every colour. kSilver replaces the identical literal on the Hierophant key as well. I'm not merging values that are close but not equal. The Priestess's black pillar and the sampler's black stone differ, so each keeps its own name and exact components, and the pixels stay the same.

The same sweep covers the Hierophant, Hermit, Lovers and sampler files. In the Hermit file, the local snow tone becomes a reference to the shared constant rather than a copy. Struct initialisers such as the robe and the wing arguments keep their shape, with only the tone members named. Each constant has to carry exactly the old RGB pairs in the same order: light first, then dark. The best check is a render comparison of each card and the kit sheet before and after, expecting byte-identical images. A transposed component would otherwise go unnoticed.